When a recipe gives each board its own values (a counter marked as identifying the unit, plus other per-board values such as a list of keys), those values have to show up wherever the board is reported. The counter value should replace the adapter's serial number as the unit identifier sent to the factory system. Every value should appear in the test comments and in the board's row of the station log. Nothing in the recipe tests holds this today, so a regression would go unnoticed until factory records came out wrong.

The recipe tests in this file already check that values are refused when the recipe is read, that each format writes its bytes, and that allocation continues across processes. What they don't check is what happens to a board's values after allocation. `giveValues` places them on the board's identity, `factoryUnit` derives the identifier from that identity, and `factoryResult` and `unitsTestedBody` build the factory message. `logColumns` and `stationLogRow` build the log header and row. If any of these drops a value or keeps the adapter's serial, no current test notices.

I'll add one test that covers the whole path in-process rather than driving a full one-shot run, because the helpers can be called directly and the result is deterministic. The recipe uses the shared counter with `first = 7`, `last = 9`, `format = "dec:3"` and `identifies_unit = true`, plus a four-byte list value named "k". I'll build an `Allocation` by hand with "008" and "00112233", and preset `record.id.unit` to an adapter-style serial so the test shows that the serial gives way. The test then checks three things. The unit identifier is "008", both in `factoryUnit` and in the `TestedUnits` entry of the message body. The test comments contain " sn=008 k=00112233" in order. The station row has exactly as many cells as `logColumns` has columns, with the last two pairing "sn" with "008" and "k" with "00112233". The size check matters because a row that drifts from its header would misalign every later column.

This needs the board-programming, factory-report and log-row headers in the test. While I'm touching the neighbouring sources, a formatter pass rewraps a few long lines in the one-shot runner and the outcome text. Those edits change layout only, not behaviour.